Opening an XLS workbook takes too long on large sheets. Every record of every worksheet is examined on each open, and the per-record helpers that classify cell records and decode RK numbers are out-of-line calls into another translation unit. The hot per-record paths should cost as little as possible, so that big files open quickly, and results must not change.

Right now `isCellRecord` and `decodeRk` are declared in this header and defined in a separate source file. The workbook's `readWorksheetReferences` loop is being reworked so that it reads only the format fields. In that loop, `isCellRecord` gets called in the default branch for every record at depth 1 that it does not handle otherwise. `decodeRk` probably runs for each RK and MULRK value while the cell table is read. Both functions are tiny: a switch over the cell SIDs, and a shift or a memcpy with an optional divide by 100. An out-of-line call per record costs more than the work itself. So I am moving both bodies into the header as inline functions and deleting the definitions from the source file. `encodeRk` stays out of line because it is not on the open path and it uses `sameBits` locally.

The header now needs `<cstring>` for `std::memcpy`. The behaviour must stay bit-identical. The integer case still sign-extends through an `int32_t` arithmetic shift. The float case masks off the low two bits and places them in the high word, and the /100 flag applies to either case. A test should check `decodeRk` on integer, negative, float and /100 encodings against known values, and that an `encodeRk` then `decodeRk` round trip holds.